The 100,000-line benchmark for the chat box compares AddText against a bare QTextEdit loop, but the two are measured one after the other. The AddText box runs all its lines first, then the bare box runs its own. If the machine's load shifts during the long run, or fonts and glyph caches warm up during the first pass, the comparison leans one way for reasons that have nothing to do with the code. The two timings should be taken so that changing conditions affect both sides alike, and cold-start costs should stay out of the measured numbers.

Right now BM_AddText100kLines calls costOf100kLines twice in sequence. First it pushes 100,000 lines through addChatLine into the box from makeBox, then it resets that box. Only after that does it build a plain QTextEdit and push 100,000 lines through addBareLine. Each call starts one timer, records the per-line cost after the first thousand lines, restarts the timer at line 99,000, and calls processEvents every 50 lines. The two LineCosts come from two separate stretches of time that each take a long while. That makes the ratio between them depend on whatever the machine was doing in each stretch.

A second skew is ordering. The AddText pass runs first, so it pays for loading the chat font and filling the glyph caches. Its "first thousand" figure then carries a cost the bare loop never sees. To remove that, I warm up both paths before the timed loop. I build a throwaway box and bare box, add 200 lines to each, process events, and drop them. Setting up the QTextEdit for the bare case also needs its own helper, makeBareBox, matching makeBox. That lets the warm-up and the timed run build it the same way. The name and message formats move out of the loop so the warm-up can share them.

To keep load changes fair, I interleave the two. The driver walks first from 0 to 100,000 in steps of 50. At each step it times 50 lines into box A, then 50 into box B, and adds each time to its own accumulator. Each 50-line chunk is timed on its own, including the processEvents that follows it. That way any repaint or layout the chunk triggers is charged to the box that caused it, not to the neighbour. This is why I time chunks instead of keeping one running timer per box. A running timer would pick up the other box's work in between.

The bounds need care. The first-thousand figure is read when first reaches 1000, which is exactly after chunks 0 through 950, so 1000 lines; dividing the microseconds by 1000 gives per-line cost. At first == 99000 both accumulators reset, so the remaining chunks 99000 through 99950 are exactly the last thousand lines. The same division applies after the loop. The old code measured the first thousand with its running timer. It called processEvents whenever i % 50 == 0, after adding lines 0, 50, 100 and so on. The new code instead processes events once after each full chunk of 50, so event handling now lands at chunk ends. The values differ slightly from before, but stay consistent between the two sides.

Both boxes now exist at once. Their shown windows may contend for paint events, but each side's events are drained inside its own timed chunk, so this stays symmetric. costOf50Lines takes the callable by reference, so the lambdas keep their captures across calls without copying.

The counters still come from added and baseline under the same names, so downstream consumers should see no change in shape. I should check that any ratio counters further down still read from those two structs. A quick sanity check would be to run the benchmark with identical lambdas on both sides and confirm the two first and last figures come out close.